The transaction phase's header says almost nothing about what it does. It does not say where an accepted cost line's amount ends up, which lines are rejected and under which message, or what dump file gets written and when. Readers have to dig through the implementation to find out.

Today the header's file comment only places the phase between the completion of the model and the allocation, and it says that StartTransactionPhase "opens the transaction dump when the model asks for one" and that ReadTransactions reads the open file to its end. I want the file comment to state the contract. Each line's amount goes to the dimension values, selection rows, cost pool group and cost pool that take it, and into the value cube under the pool and the line's codes. A non-numeric amount is reported as e202. Unknown codes are reported as e204, once per code. A line that no group, or no pool of its group, selects is reported as e205 and skipped, so every stored amount belongs to a pool. The dump comment should name "35.csv" and option 5. I still need to check each of these against the implementation before writing them down.

Only comments change, so the interface stays the same. The new transaction tests already cover accepted lines reaching the pool tallies and the cube. They should also cover the skipped cases: a bad amount, several unknown codes on one line, and a line no group selects. Each should leave the tallies untouched.